When a read fails while merging a pre-built ad database source, the failure is detected only by asking the file afterwards whether it is in an error state. When the old ad database is read, a failed read is never reported as a read failure at all. Both paths should name the file and the system error, then stop with a cannot-open status, instead of misreporting or silently continuing.

Today merge_ad_source calls read_ad_source and then checks file->error() and file->error_number() to tell a failed read apart from a bad tag. read_old_database switches on read_ad_database, which can only answer kOk, kBadTag or kDamaged. A read error there probably ends up looking like a bad tag or a damaged trailer, which sends the user to the wrong problem. Elsewhere, reads now return a ReadResult that carries its own errno, and read_ad_database and read_ad_source now hand the errno back through an int* out-parameter. Relying on the sticky file state is the odd one out, so I stop using it here.

In merge_ad_source I pass a local read_error, test it before looking at the bool result, and give strerror the value it holds. In read_old_database I handle the new kUnreadable case before kBadTag. I report "Can't read '%s' (%s)", the same wording Compile::read_whole uses, and return kCannotOpen. Tests should use a fake File whose read fails with a known errno, on the source and on the database. They should check the message, that kCannotOpen comes back rather than kBadFormat, and that nothing is merged or written.